The packaging test that compares each manual's options with the program's help text, and the XScreenSaver XML's switches with what zintu accepts, is harder to read than it needs to be. It uses a separate helper that cuts out the OPTIONS section and collects every long option named anywhere on a paragraph's first line. It also reads the same manual and XML files several times. The test should pick out only the option each .TP paragraph opens with, and read each file once. The table of sample values should stay compact, and the test should check exactly what it checks today.

Today `manual_options` reads a manual and turns each `\-` into a plain dash. It then finds ".SH OPTIONS", takes the text up to the next ".SH", and captures the line after every ".TP" there. From each such line it merges every `--name` it finds. The test in `XmlManualsAndHelpNameTheSameOptionsAndVersion` calls it once per program and then calls `read_file(manual)` again for the version check. The XML half calls `read_file("zintu.xml")` twice, once for the switches and once for the colour values.

The helper's comment promises "the long options of the first line of each .TP paragraph", but the loop takes every long option on that line, not the one the paragraph is about. If a paragraph's first line ever names a second option as a cross-reference, that name joins the set. The set comparison against the usage text would then rest on a name the manual never documents in a paragraph of its own. What I want is the option a paragraph opens with, and one lazy regex says that directly: `\.TP\n[^\n]*?--([a-z][a-z-]*)`. It takes the first `--` on the line after ".TP", and it also requires the name to start with a letter, the same shape used for the usage text.

This also lets me drop the section slicing. The helper's `find(".SH OPTIONS")` result goes straight into `substr`. If that heading were missing, `start` would be `npos`, `substr` would throw, and the test would fail with an exception instead of a clear assertion. Scanning the whole manual means a .TP paragraph in another section that opens with a long option would count too. Probably none does. If one did, the `EXPECT_EQ` against the usage options would report it by name, and `ASSERT_GT(options.size(), 8u)` still guards against a regex that matches almost nothing. I accept that trade for a test with one fewer moving part.

So the loop body holds the dash-normalised manual text in `man`, and the version check searches that string for `"zintu " ZINTU_VERSION`. The normalisation only rewrites `\-`, so a version string containing a dash would still be found. The XML gets the same treatment: read it once into `xml`, keep the switch names in `switches`, and run the colours regex on the same string. The checks stay exactly as they are: `root` is present, every switch is accepted by `zintu_accepts` and appears in `usage_text()`, and each setting's `other.linux_switch` is offered but its `default_choice.linux_switch` is not. The colour values must still be exactly "lines" and "featured", and each must pass `parse_colour_scheme`.

The sample-value map in `zintu_accepts` is a small table. clang-format spreads it one entry per line, so I wrap it in clang-format off and on and pack the entries onto a few lines. Its contents stay the same: the seven options with the same arguments, including `--snapshot x.png` for size and frame, which only parse alongside a snapshot.

No production code changes, so the test itself is the thing to pin down. It has to fail when a manual's opening options differ from the help text's, when a documented option does not parse with its sample value, or when the version string is missing. It also has to keep the XML checks as strict as before. After the edit I want to run it against the current manuals, to confirm that the set from the first-option-per-paragraph rule still matches each usage text and still has more than eight entries.